When the configurator runs as root and saves a key into a service's INI settings file, the rewritten file ends up owned by root. The service runs as its own user and then cannot read its settings. A new settings file created in a folder that belongs to that user has the same problem. The file should keep its owner, group and mode when it is rewritten, and a new file should belong to its folder's owner. If the writer is not allowed to hand the file back, the write should still succeed, and a warning should be logged that says so.

Today GravarChaveIni writes to a temporary file opened with mode 0600 and keeps the original file's mode by calling fchmod with either the existing permission bits or 0600 for a new file. It never looks at ownership. The temporary file is created by whoever runs the process, so when root rewrites a file owned by a service user, the file that takes its place is owned by root:root. With modes like 0600 or 0640, the service user loses access to its own configuration. That is the bug.

The fix follows the handling of the mode. I already stat the target, so I keep the result and record whether the file exists. If it does not exist, I stat its parent folder instead, using "." when there is no parent component, and take the owner from there. The station gave that folder to the service user, so that is the right owner. Once the temporary file is open, I fstat it and call fchown only when uid or gid actually differs. This matters for the ordinary non-root case, where the owner already matches: no call is made and no warning is produced. The fchown has to happen before the fchmod, because changing the owner clears the set-id bits. Doing the chmod second restores whatever mode the file had.

I considered chown on the final path after the rename, but that goes through a path name, and there is a window where the file is root's. Working on the descriptor of the temporary file gives the file its correct owner and mode before it replaces anything. I also considered making a failed fchown throw through NaoGravado, as the other failures do. I rejected that: a non-root writer editing a file it can write but does not own should still save its change, and losing the owner is a lesser harm than losing the setting. So a failed fchown only calls GravarLogAviso with the path, the intended uid and gid, and strerror(errno).

Some edge cases. If stat fails on both the file and the folder, there is no owner to keep, so I skip the step. In that situation open will most likely fail anyway and report through NaoGravado. Group-readable modes such as 0640 have to survive together with the group, so the group has to move with the owner. The Log side is changing alongside this so that files root creates belong to the service user. That work is separate from this function but has the same purpose.

The tests need root and skip otherwise. One test is table-driven: a file owned by another uid and gid with mode 0600, the same with 0640, and a new file in a folder chowned to another user. After the write, each case checks uid, gid, the mode masked with 07777, and that the key reads back as the new value.

A second test forks, drops to uid and gid 4242, and rewrites a file owned by 4243 in a 0777 folder. The child may not write the log file, so it mirrors warnings into a pipe through DefinirEspelhoLog. The parent checks four things: the child exited with 0, the warning text including the uid and gid 4243 was written to the pipe, the file now belongs to 4242, and its content is the updated one.